The analysis and core source folders are flat, with contest logic, accounts, groups and workbooks all mixed together. Contest headers should live in their own subfolder under analysis, and session and login code in its own under core. Every include in the competition row editor and its neighbours must still build.

The competition row editor pulls in ContestRowStore, ContestScoring and ScoreSummary straight from analysis/, and Session from core/. Those headers are moving. The contest pieces go to analysis/contest, Session to core/accounts, and at the same time GroupTables and GroupAdmin go to core/groups, Login and Rights to core/accounts, and others to their own subfolders. Once they move, the old include paths no longer resolve, so the build breaks.

I could add the old folders as include roots or leave forwarding headers behind. That would hide the new structure and keep two paths alive, so I will spell out the new project-relative path at each use. Here that means four includes. Lookups, Unit_Data and the ui headers stay where they are. Many other sources and test fixtures include the same headers and need the same edit, and the build files probably need their source lists updated. A full build of the app and its tests is the check that matters, and any stale path shows up as a compile error.